A word solved cleanly several times in one sitting now climbs several Leitner boxes and can be marked known within minutes. This happens when few words of a length are left, so the same word keeps being dealt. Only a clean solve of a word that was due, or new, when it was dealt should move it up. A reshuffle of the same puzzle should count as one puzzle. When the only words left were seen very recently, a new word should come instead, even past the day's limit of new words.

Today ChildWords::add raises the box on every clean solve, or sets known once the word is in box Boxes, whatever its due state. ChooseWord falls back to the word seen longest ago, even if that was just a puzzle or two back. With a short candidate list, one child can push a word to "umie" in one sitting. That defeats spacing by days of play. My plan is to note, when a word is dealt, whether it was new or due(w, day). A clean solve moves it up only then, and once: the flag is cleared after a clean or helped result. A word left and then dealt again straight away on the same day is its own puzzle shuffled. It must keep that flag and reuse the puzzle index, not count as a new puzzle. So I keep the last kind and the last day next to m_lastWord.

In ChooseWord, a seen word is taken only if at least FirstBoxPuzzles puzzles have passed since its last one. Otherwise a new word comes, then the seen word anyway. Existing tests that stack clean solves on consecutive days need other words' days of play between them. One test that does three solves in one sitting should now expect the word to stay in box 1.